Several lines in the world-state XML reading and writing code do not match the project's agreed formatting. Some run past the column limit, for example the "Active" attribute write in WritePlayers, the neighbour loop in ReadConnectivity and the id and difficulty checks in ReadPlayer. One assignment in ReadTile is wrapped even though it fits on one line. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes formatting styles. In WritePlayers, the out.Attribute call that writes "Active" compares static_cast<int32_t>(i) with world.GetActivePlayer() and sits on one long line. In ReadConnectivity, the for loop over next_sibling("Tile") keeps its header on one line. In ReadPlayer, both guard conditions, the Id and Credits check and the DifficultyLevel check, are single long lines. ReadTile does the opposite: the position assignment to Vector3 is split over two lines even though it fits on one. The logic is fine. The layout is what a formatter rejects.

I plan to run the project's formatter over the file and keep its output rather than wrapping lines by hand. A hand-picked wrap would fix one line and could still disagree with the tool on the next run. Following the tool means the overlong lines break at the points it chooses, such as after the "Active" argument, before the for-loop increment, and after the || and && operators. It also means the ReadTile assignment is joined back onto one line. Nothing inside any expression changes: the bounds id < 1 and id >= kMaxPlayerSlots, the order of the short-circuit checks, and the returned WorldStateReadResult values stay the same.

The same pass probably needs to cover the neighbouring test and helper files. That includes the DebugMenuList cursor cases and their INSTANTIATE_TEST_SUITE_P call, the text-output expectation, the WorldStateXml refusal table with its inline lambda, and the socket test helper's one-line Write method and trailing blank line. Otherwise the tree will not be consistent and the check will still flag those files. I will avoid any edits beyond layout so the change is easy to review as whitespace-only.

No new test is needed because behaviour does not change. The existing WorldStateXml tests, covering golden round-trips and the refusal cases, should pass unchanged; that confirms the reflow touched nothing semantic. What actually pins this down is running the formatter in check mode: after the change it should report no differences for these files.